Every single register access pays for an out-of-line call just to find its open adapter, and this shows up on the per-access hot path alongside the USB transfer and path-selection work. The lookup should cost almost nothing when the adapter is open, while a missing or closed adapter still raises NoDevice.

Today openAdapterAt is defined out of line. It calls adapterAt, which does its own index handling and returns the adapter, then checks the handle and throws NoDevice(indexName(index)) if it is null. Callers of a register access always hit this, so the common case costs two calls plus the exception setup in the same body. I want the check itself in the class definition: index below adapters.size() and a non-null handle, marked likely, returning the adapter directly. Everything else goes to a private [[noreturn]] [[gnu::cold]] failNotOpen that only throws, so the inline body stays tiny and the compiler keeps the throw machinery out of the callers.

One edge case needs care. An index past the end now goes to failNotOpen and gets NoDevice, instead of whatever adapterAt raises for it. I need to check that adapterAt's out-of-range failure is also NoDevice, or accept the difference. adapterAt itself stays for callers that don't need an open handle. Tests should pin down three cases: past-end throws, a closed adapter throws NoDevice, and an open one returns the same object.